The script runner has no way to switch a form's timer on or off. Scripted scenarios therefore cannot stop or restart a periodic effect on their own. Add a script command that takes a form's timer and "on" or "off" and enables or disables that timer, and fails clearly on a wrong target or state.

Runner::execute dispatches on the first word, and the existing commands, such as set, type and get, work on form components through resolve. None of them reaches a timer's enabled state. Now that there are continuous effects driven by timers, a script needs to stop a timer's periodic work or turn it back on deterministically. I am adding a command named timer, declared in the class next to the others and dispatched beside get. It needs three words, resolves the second word the way get does, and uses dynamic_cast to accept only a ui::Timer.

There are two failure cases. If the target is a form with no component, or a component that is not a timer, the command fails with "not a timer: " plus the name. If the third word is anything other than on or off, it fails with the usage text. I am not going through the generic set command, because a dedicated verb gives a clearer error for non-timers. Tests should cover switching a timer on and off, a non-timer target, and a bad state word.